When the door's wait finds no input on the line, the very next look at the line asks it again straight away. That second ask is wasted work on every idle pass. The next look should trust the wait's "nothing to read" answer once. Any bytes that arrive meanwhile should be picked up on the look after that.

Today `FossilPort::fill_rx` always goes to the line. It returns early only when `hung_up_` is set or the receive buffer is already at `rx_capacity`. Otherwise it works out the tail and reads into the buffer. So when the wait has just checked the line and found it empty, the following `fill_rx` repeats that check for nothing.

I want a one-shot per-port `quiet_` flag. The port sets it when told the wait came up empty. `fill_rx` clears it and returns before touching the line, so the saving lasts exactly one look and can never starve input. `Fossil` gets a matching call that goes over its ports and marks each open one, the same way `flush` and `send_now` walk them. The call from the wait loop itself still has to be added in the caller. I also need to check whether `quiet_` is touched from more than one thread, because it is a plain bool.

Bytes that arrive between the wait and the skipped look are delayed by one pass. A test should pin this down: after the quiet call, the first `fill_rx` leaves `rx_waiting()` false even with bytes pending, and the second one reads them.